The engine no longer keeps one process-wide AES path and executor. Each VM now gets its choice through its options. The tool's version/info test still asks the engine which executor is currently set. It should instead check that the reported executor is the best one this machine offers.

The VersionAndInfo test runs the tool and expects its output to contain an "executor: " line. Today it builds the expected name from twfast::currentExecutor(), which reads a global setting, and it includes twfast/jit.h to get that call. Elsewhere the global switch is being replaced. VMs take a VMOptions carrying the AES path, executor and mapping. The info printer reports the executor from those options, and the metrics snapshot uses bestAesPath() and bestExecutor(). So the test needs a machine-level answer that does not depend on mutable state.

I'll compare against twfast::executorName(twfast::bestExecutor()). This matches the AES check just above it, which already uses the last of availableAesPaths(). The printer falls back to Interpreter when the AES path is Portable. The test's "best" run presumably uses the best AES path, but I should confirm that bestExecutor() already accounts for this. With the global gone, the jit.h include probably has no other use here, and tidewarp.h should supply bestExecutor.